During a long repair, the engine calls back hundreds of millions of times. Today the fast path that answers repeated progress calls still writes memory on every skipped call, because it counts calls down. The window adds an adaptive scheme that decides how often to read a clock so that pending messages still run. That scheme is intricate, and after a sudden slow-down it delays the next message round. I want the hot path to neither write nor read a clock, while the window still hears from the engine often enough to keep its messages running on time.

At present `TEngineFastPath` holds a `quietPercent` and a `quietProgressCalls` count. `EngineCallback` answers a progress call at once only when the count is non-zero and the byte matches, and it decrements the count each time. So every skipped call is a write into the listener. On the window's side, `ShowProgress` and `PumpMessages` try to keep clock reads rare. They grow or shrink `m_callsPerClockRead` from the measured pace, aiming at about `kClockReadNs` between reads. The code admits that a slow-down delays the next read once, by that many slow callbacks. The counting exists only to bring a progress call back to the window now and then.

I'd rather get that "now and then" from outside the engine's thread. A small `TProgressTicker` lives for the length of the engine call. It holds a reference to the quiet percentage and keeps storing -1 into it every `kInterval`. The next progress, whatever its byte, then fails the comparison and reaches `OnMessage`, where the window can pump. The fast path shrinks to one relaxed atomic load and a compare, with no write and no clock. Because another thread now stores to it, `quietPercent` has to be a `std::atomic<int32_t>`. Relaxed order is enough, since only the value matters. The count field goes away entirely. So do the clock members and the adaptive logic in the main form, whose `PumpMessages` simply defers to the pump's 15 ms check.

Order matters in `ShowProgress`. It must store the new quiet percentage before it pumps. A tick that lands after the store then clears it and brings the next progress back, and no tick is lost. If the store came after the pump, a tick during the pump could be overwritten. 100 still maps to -1, so the final progress always comes through and forces a pump. `CallEngine` resets the value to -1 before constructing the ticker.

There is one edge case in the comparison. The data byte is promoted from unsigned char to int, so -1 never equals any byte, including 255. "No quiet percentage" therefore still lets everything through. I'll add 255 to that test row to pin this down.

In the tests, `FastListener::Quiet` takes only a percentage, and I need an accessor to the atomic so a ticker can be built on it. The data rows lose both count columns. "Repeats within the count" becomes "repeats of the quiet percentage", where none of the three 7s reaches the window. "No count, no skip" has no meaning now and goes away. "A new percentage" still lets only the 8 through, because the listener's `onMessage` does not reset the quiet value. The nested-failure test keeps expecting the quiet progress of the failed call to be skipped, which holds with the percentage alone.

A new test should pin the ticker's contract. While it lives, a quiet 7 turns into -1, and a fresh 7 set afterwards is cleared again, checked with QTRY and a generous timeout. Once it is destroyed, a quiet 7 must survive several intervals untouched, which shows the thread really stopped. Elsewhere, the header's account of the fast path needs rewording. I'll give `TMessagePump` a `Due()` helper that `Pump` uses. I'll also align `EngineCallback` to a cache line, so that run times don't hinge on where the linker places it.